A text or memo value that begins with U+FEFF doesn't survive a write. Its first two bytes, stored plainly, look like the marker for compressed text, so readers misread the value. Such values should come back exactly as written whenever the format can hold them. When it cannot, for example with U+4E00 in the same value, the write should be refused with an error naming the column and row, and no file should be left behind.

Today TableWriter::encodeRow calls encodeText directly for both Text and Memo columns and passes only the column's compressed flag. An uncompressed value whose first character is U+FEFF comes out as the bytes FF FE, which are probably the same bytes that open compressed text. Readers such as mdb-export and our own reader would then decode the rest as compressed. I will make encodeText handle that leading character. The likely route is to store such a value in the compressed form, whose segments can carry non-Latin characters such as Hebrew. When a value still cannot be stored unambiguously, encodeText should throw instead of writing something misleading. I believe a character with a zero low byte, like U+4E00, is such a case, but I need to check that against the encoder.

The error from encodeText knows nothing about the row or column. I will wrap it in a small helper that prefixes the existing `where` text, and use it at both call sites. Because the row is encoded before writeFile runs, the refusal happens before any file exists. While in writeFile, I will make its messages name the target path rather than the temporary one. For tests, I will add a long memo value that starts with U+FEFF and contains Hebrew to the storage-boundary round trip, so both mdb-export and readAll must show it intact. I will also add a U+FEFF plus U+4E00 memo to the refused-request cases, which must fail and leave no file.